Two test files each build the same kind of material by hand: a textured, double-sided pass that, when blended, draws over what lies behind it with depth writes turned off. The blend-level test has its own helper for this, and the frame-release test has a near-identical one that differs only in hard-wiring the checker texture. Keeping two copies risks them drifting apart, and every new test that needs such a material would add another. The shared test fixtures should offer one way to build this material from a name, a texture path and a blended switch, and both tests should use it.

Today the blend-level test defines TileMaterial(name, texture, blended). It fills a MaterialPass with white ambient and diffuse, black specular, one Diffuse texture with Wrap and Bilinear, and culling off. When blended it adds SrcAlpha/InvSrcAlpha blending and a Depth element with writes off. It then wraps that pass in a LibMaterial with an empty effect path. The frame-release test's TexturedMaterial(name, blended) builds the very same pass, except that the texture is fixed to checker.png. Both files pull in LibMaterial, MaterialPass, TextureEntry and XmlElementSpec for that reason alone.

I'll move one helper into ZelFixtures, next to WriteMaterialLibrary, and have it take the texture path as a parameter, since the blend-level test needs both checker.png and glass.png. I considered keeping the two-argument form and adding an overload. I rejected that because a single signature keeps callers explicit about which texture they use. In the frame-release test I'll add a kChecker constant, so its three call sites (the cube materials, "board" and "spark") pass the same path they got implicitly before. The shared version has to reproduce the removed body exactly: same colours, the same texture settings, culling off, and the blend and depth elements only when blended. Otherwise the rendered images these tests compare could change. The four using-declarations in each file become a single using for TexturedMaterial.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The blend-level floor, with checker tiles and glass tiles, and the frame-release cases should pass unchanged. Any other test that still declares its own helper with the same name, or the old using-declarations, probably needs a look so it doesn't clash with the fixture's name.